The tool bar's buttons for going back in time are loose items among the other commands, with separators on both sides. They should sit together as one grouped unit. Also, when they are disabled, their tooltip shows only the reason ("No past is kept…"), so a user hovering over a greyed button cannot tell which command it is or what key it uses. The disabled tip should name the command and its key, then give the reason.

Right now `buildToolBar` adds a separator, then each Debug-menu action (after `setSvgIcon`) straight onto `toolBar_`, then another separator. It names each generated widget through `widgetForAction`. In `refreshEnabled`, the tooltip is the item name plus its shortcut only while the action is on. When it is off, the tooltip is just the `why` string. So a disabled button loses its identity. I will always build the tip from the text without the `&` and the native shortcut, and append ": " plus `why` when it is off. The status tip stays `why`.

For grouping, I will put the buttons in one child widget, "BackButtons", with a zero-margin, zero-spacing `QHBoxLayout`. The widget goes into the bar with `addWidget`, and I name the returned action "BackButtonsAction". The leading separator is no longer needed, but the trailing one stays. Each button is a `QToolButton` with `setDefaultAction`, so enabling, icon and tip still follow the action. I have to copy what the bar did for free: `autoRaise` and the bar's `iconSize`. Each button keeps the object name the test looks up. Missing actions are still skipped. The new include is needed, and the `QToolButton` include needs a look. The test should pin down that each named button's default action is the menu action, that its icon is set, that it is enabled exactly when history MB > 0, and that the disabled tip is the name followed by the reason.